A calibration backup file records the unit's calibration but says nothing about where or when it came from. Other kept outputs (CSV, JSON, SVG) carry the unit address, serial number, board type, time and zelctl version, so a backup should carry them too. A backup covers every wavelength slot, so it has no single wavelength to name. Its context should leave the wavelength out rather than give a made-up value. Without this, someone holding an old backup cannot tell which unit or software version produced it.

OutputContext currently takes a plain std::uint16_t wavelength. It always emits unit, serial, board_type, wavelength_nm, time and zelctl_version, in that order. That fits outputs made for one slot. A calib backup spans all slots, and each slot already names its own wavelength. Passing zero or any other sentinel would write a false wavelength_nm into the file. So I am making the parameter std::optional<std::uint16_t> and adding the wavelength_nm pair only when a value is present. The other pairs keep their order, with wavelength_nm in its usual place when it is given. I build the vector step by step instead of returning a braced list, because the list cannot hold a conditional entry. Callers that pass a uint16_t still convert implicitly to the optional, so they should keep working. I'll still check them and update the header comment to describe the omission.

RunCalibBackup then passes OutputContext(s, std::nullopt) into calib::BackupText. BackupText needs a matching overload that accepts the context, and ReadBackupFile probably has to tolerate the extra keys. Both of those still need a look. While I am in this file, I am also switching UtcNow to a shared UtcTime helper from system.h, in place of its own gmtime_s/gmtime_r #ifdef. It should be the same conversion, just in one place.

Tests should pin two things. With a wavelength, the context still lists all six pairs in the documented order. With nullopt, wavelength_nm is absent and the other five keep their relative order. A backup written this way should also still restore.